A run that is paused and then resumed should always carry on straight to the end of the current segment. Today it splits the segment again from the axes' actual position only if they seem to have moved during the hold. That test can miss cases, and then the run goes on with feeds that no longer fit where the axes stand.

Today WaitWhileHeld records heldAt from AxesPos when the hold begins. When the hold ends and the machine is idle, it calls AxesMovedFrom. That function compares each axis in use, rounded through CUnitConverter::GetLong, against the recorded position. Only a difference there sets m_bMovedByHand, and only that flag makes ExecuteMovCmnd re-split with m_eLastSplitCmd. The check is fragile. It says nothing about whether the feeds split before, or from the program's position, actually lead from where the axes stand now. It also depends on rounding to whole units, so a small offset or a move made and undone can go unseen.

I will drop the comparison and treat any hold as reason enough to split again from the axes' position. That means removing AxesMovedFrom and heldAt. I will rename the flag to m_bSplitFromAxes, since it no longer means "moved by hand", and update its uses in ExecuteMovCmnd and WaitWhileHeld. An extra split after a hold with no hand move probably costs little, because it starts from where the axes already stand. The flag is still cleared after each segment starts, so later segments split as before. A test should check both cases: a hold with no hand move still finishes the segment at its end, and a hold with a hand move does too.